When someone launches the app signed out and then signs in or finishes onboarding, the window freezes for a second or more while the web engine starts. The freeze hits just as the person is acting. The engine's start should happen before the window first shows, whether or not anyone is signed in, so that nothing stalls once the person can interact.

Right now didFinishLaunching calls ui::prepareWebEngine only when AccountModel::storedAccount() is set. Signed out, the call is deferred. LoginViewController::login and VLPublishViewController::finish each call prepareWebEngine just before their POST, so that the libraries map behind the request's wait. Mapping on a worker is fine, but the engine's start itself blocks the window's thread and cannot be split. On a signed-out launch that block therefore lands after the window is visible, and with a sign-in it lands right as the user enters the app. I am making prepareWebEngine unconditional at launch and calling ui::startWebEngine after setRootViewController and before makeKeyAndVisible. That keeps the whole cost ahead of the first show.

The two late calls in the login and publish controllers become redundant, so I am dropping them along with their WebEngineModule includes and trimming the comment in finish. On a signed-in launch the shell probably already starts the engine as it is made, so startWebEngine needs to be a no-op when the engine is already running. I still need to check that, and a test should pin it down. A second test should confirm that a signed-out launch reaches a started engine before the window becomes visible.